A port can be named in several ways: through a symlink, with dot segments, or by its plain device path. Today there is no reliable way to tell that two such names mean the same port. We want each port to have one identity however it is spelled, and we want regular files and missing paths to have none. Without that, the same device given under two names is not recognised as one port.

The device a session opens is probably compared, or remembered, by the path the user typed. So "/dev/null", "/dev/./null" and a symlink to it would count as three different things. Tidying the string with realpath would cover the symlink and the dot segment, but it still compares names, not devices. Asking stat is better. Stat follows symlinks, and for a character device it gives the device it refers to, so the identity comes from the device itself rather than its name. In the same pass, the transcript's write error stops being a global. converse now takes it as a reference that main owns and hands to record_lost, so the new code does not depend on hidden state.

The edge cases decide the contract. A regular file is not a port, so it gets an empty identity even though stat succeeds on it. A path that does not exist also gets an empty identity, not an error. Two different devices, such as /dev/null and /dev/zero, must differ. The test lives with the record tests and uses a temporary directory holding a symlink to /dev/null and a small file. It checks that:

- /dev/null has a non-empty identity;
- /dev/./null and the symlink give the same identity as /dev/null;
- /dev/zero gives a different one;
- the regular file gives an empty identity;
- a missing device path gives an empty identity.

It then removes the symlink and the file before deleting the directory.